On Linux, the copies our process utility starts outlive the program that started them when that program is killed outright, for example with SIGKILL. They are left behind as orphans. On Windows they already die with it, because each child runs in its own job object. Linux should behave the same way: a started copy must not survive an abrupt end of its launcher. The header comment should say what callers have to respect. The process tests should cover this and keep exercising starting, polling and stopping from many threads.

Today util_process_cmd_launch_no_wait gives the child its own process group, the null device as input, and our output and error. On Windows the job object ties the child's life to ours. On Linux nothing does. Cleanup code in the launcher cannot help when the launcher is killed outright, because none of it runs. The link has to live in the kernel. I plan to set a parent-death signal in the child after the fork. Any race where the parent is already gone by then probably needs a check in the child too, and I still need to look at that.

The catch is that on Linux this signal fires when the thread that forked ends, not when the whole process ends. I have to state that in the header: copies should be started from a thread that outlives them. I will also change the Windows wording to "dies with this process" so the two cases read clearly side by side. The launcher itself probably needs a look, to make sure it starts its copies from a long-lived thread.

This breaks the assumptions of CopiesAreStartedPolledAndStoppedFromManyThreads. It joins the starter threads before the stoppers run, so every copy would already be dead, and the test would no longer stop anything live. I will keep the starters parked on a shared future. The main thread waits until all four report in and checks that every handle is running. Then the stoppers kill each handle twice from two threads, and only after that are the starters released and joined. The test also has a data race: each starter polls a slot that another thread is writing. The handles become std::atomic<util_process_handle>, default-constructed rather than filled with UTIL_NO_PROCESS.

A new test, CopyDiesWithTheThreadThatStartedIt, starts a copy with VORNCORE_HOLD_MS=-1 from a thread that ends at once. It should pin down three things. The handle is valid. util_is_process_running eventually turns false, which stands in for a launcher killed outright. util_process_kill_handle on the already dead copy still returns 0, because the pid was never reaped until then.